The window's fixed captions are set once, as text, when the widgets are built. When the interface language changes at run time, they stay in the old language. This affects the paste panel's label and its Paste and Cancel buttons, and the matchday and product labels. The "as of matchday" title suffix is also hard-coded Japanese. These captions should follow the current language like the rest of the text.

In ConnectFileHandlers the paste panel's label gets QtText(TextId::PastePanelLabel) in its constructor and then calls adjustSize. The Paste and Cancel buttons get their text through AddPanelButton. That text is resolved once, so nothing updates it later. The fix is to build these widgets with no text and register each one with its TextId through SetCaption from ui/captions.h. The same helper then sets the text now and again whenever the language changes. I use this rather than a per-window retranslate routine that re-sets every widget by hand, because such a routine would have to be kept in step with every builder. The manual adjustSize call goes away. The label probably needs resizing each time its text changes, so I need to check that SetCaption handles that.

The other builders need the same treatment: the matchday tooltip, the layout combo items and the analysis Cancel button. The "第…節終了時点" suffix becomes a formatted text with its own TextId, and title-joining moves into a helper. The fetch button still uses window_texts and is left as it is. A test should switch the language and check that the label and both buttons show the new captions.